When I append a QIF export to existing security files with kxcorvane-cli and later append the same export again, every transaction is written into the security files a second time. The tool gives no sign that this happened. I want to be able to ask an appending run to leave out the transactions a security file already holds. Without that request, such transactions should still be appended, but with a warning. The usage text should also explain what happens when two runs write into the same output folder.

The command-line parser accepts --append, --no-limits and --output-dir, and the usage text documents only those options. When a run appends, nothing on the console side decides what to do with records that a security file already holds. They are simply appended again. The engine side is probably gaining a host callback, AskAboutRecordsAlreadyThere, and a folder-lock wait, WaitForFolder. The console host has to answer both. The clean place to carry the answer is a new --skip-duplicates flag. It sets CommandLine::skipDuplicates and is passed through RunInputs into ConsoleWindow. With the flag, the host answers LeaveOut. Without it, the host keeps the old behaviour of appending everything, but it prints a warning so the duplicates are never added silently. I'm not asking the user interactively, because the CLI must work unattended, so a flag is the right way to decide.

The flag only means something together with --append, so the usage line nests it as [--append [--skip-duplicates]]. That line grows too long, so I wrap it onto two lines. The parser doesn't reject --skip-duplicates without --append. That probably makes it a no-op, since the engine only asks when appending, but that still needs a check. The usage text should also say that a run waits, with a message, while another run writes into its output folder, because users will now see that message. Tests should pin down four things: the flag is parsed, it is ignored after the "--" that ends options, the new usage text is exact, and ConsoleWindow returns LeaveOut or AppendAll according to the flag.